The result files name each person by a label, and today those labels come from the calculator rather than from the input data set. The data set is released once the chosen items are copied, so the labels probably have to be copied or kept elsewhere to survive. The labels should be shared with the data set and survive its release, and the matrix output, the nearest-neighbour output and the CP932 label check should all keep writing the same labels.

Right now `RunNearest` builds its `TNeighbourListText` from `calculator->GetPersons()`. `Run` only hands the calculator to `TResultMatrixText`, so that writer probably reads the labels through the calculator too. Meanwhile `Prepare` copies the chosen items and then resets the data set through `release`. Tying the labels to the calculator makes it hold text it never computes with, and it probably keeps a copy alive next to the data set's copy until the release. My plan is to take `dataSet.Labels()` as a shared pointer inside `Prepare`. I store it in a new `Labels` member of `TPreparedCalculation`. Then I pass it to the writers: `TResultMatrixText` gets a `SetLabels` call next to `SetCalculator`, and `TNeighbourListText` takes `*prepared.Labels` directly. The comment in `Run` should then say the data set goes "all but the labels".

Order matters. The labels have to be captured before `*release = TDataSet()`, or the pointer is empty, so I grab them right after `ChooseItems`. The CP932 check in `Prepare` builds its own `TResultMatrixText`, so it needs `SetLabels` as well, or it would find no labels to check. Other callers of `TResultMatrixText` or `GetPersons` still need a look. Tests should pin three things: labels still appear correctly in matrix and neighbour output after the data set is released, the CP932 check still reports the same labels, and the output is identical with or without a `release` target.